Today any logged-in client can ask EmpMsgCheck for the count of new messages of any employee, not just its own. One employee should not be able to learn how many messages are waiting for another. The request should answer only for the employee the connection is logged in as. A request for someone else's count should get no reply, just as a request for an employee that does not exist gets none now, so the next reply still belongs to the next request.

Right now the EmpMsgCheck test runs everything over the fixture's single client. That one connection asks for `employee` and gets count(3), asks for `other` and gets count(5), and both are answered. Only ids that name no employee (`removed`, a branch id, 0, -1) and a request with no id go unanswered. So the handler looks up whatever id it is given and never compares it with who is logged in. The fix belongs in the handler: it should check the requested id against the connection's logged-in employee and treat a mismatch exactly like a missing employee, meaning no reply. I prefer silence over an error status because the client already copes with an unanswered EmpMsgCheck. Reusing that path keeps the reply stream in step, and it adds no new reply shape.

The test then needs one connection per employee. I close the fixture's client and open two TestClients logged in as "T1" and "T2" with password "P", and assert that the logins return `employee` and `other`. I still need to check that the fixture really sets up those logins. I drop the fixture's connection probably because the server serves only two clients at once. t1 gets its own count(3) and t2 gets count(5). After that, t1 sends a batch of requests that should all go unanswered: `other`, the missing ids, and the empty request. The test then checks that its next real request still gets count(3), which shows nothing was answered in between.